The fault-injecting file system that tests wrap around the real one has fallen behind the file system interface. The interface now has a read-only open for dry runs, a richer open check that says why a file would be skipped, a replace that knows whether the new file was already synced, and directory searches that report why a folder could not be read. The wrapper has to follow all of these. Injected faults also need to look like real failures: a failed open check should carry a reason, and a failed search should report an error, not pass for an empty folder.

The wrapper counts operations with tick and fails the chosen one. Today canOpen returns a plain bool, and a fault there is just false. replace forwards three arguments. There is no override for a read-only open. When tick fires on search, the wrapper hands back an EmptySearch whose next returns false, so the caller cannot tell a failed listing from an empty folder. The interface now has canOpen returning an OpenCheck with a forReading flag, an openRead for dry runs, a synced flag on replace, and a pure virtual error on DirectorySearch. The wrapper no longer matches any of these.

Most of the fix is mechanical. canOpen takes forReading and passes it to the inner file system. On a fault it returns an OpenCheck that is neither ok nor readOnly, with skipForError(errnum_) as the skip, so the reason is the same configured errno that failLoud throws. I still need to check that skipForError in the skip header takes an errno that way. replace passes synced through. openRead works like openReadWrite: it ticks a new Operation::OpenRead, throws through failLoud with "Cannot open" on a fault, and otherwise wraps the inner file in a FaultyFile with created set to false. OpenRead also needs an entry in the Operation enum, probably in the header. toString needs a case for it returning "openRead", or fault reports will show an unnamed operation.

For search I could add error() returning 0 to EmptySearch. That would compile, but the fault would stay hidden, which is the opposite of what injection is for. The real PosixSearch now records errno when opendir fails. So I am renaming the class to FailedSearch: it keeps the errnum it is given, lists nothing, and reports that errnum from error(). A caller then sees the same thing as when opendir really fails.

Tests should pin down several points. A fault on the open check gives a false OpenCheck whose skip comes from the configured errno. forReading reaches the inner file system. A fault on openRead throws IoError naming the path, and otherwise the read goes through and data comes back. synced arrives at the inner replace. A fault on search yields no entries and an error() equal to the configured errno. Existing tests that count operations by index may need a look, since dry runs now tick OpenRead where they may have ticked something else before.